In a timed test with instant feedback turned on, the clock stops while the right result is shown after each answer. A one-minute test therefore lasts longer than a minute, and the limit can never run out during feedback. The score's total is also the sum of the answers' times rather than the time the test actually ran. The limit should be plain elapsed time, starting when the first expression appears and including feedback pauses. It should be able to expire during feedback. The total should equal the time the test ran, so that the stated limit and the reported results are honest.

Today the run's own clock treats "hold", the moment after an answer while the feedback shows, as a pause. Time resumes only at "restart clock", when the next expression is shown. The existing row "the time between answers does not count" pins this down. It sits through 5000 ms and then 1000 ms of hold and still reaches its 2000 ms limit only after 900 + 900 + 200 ms of answering. The form-level test has the same idea: it jumps 100000 ms past the limit during feedback and expects the test to keep running. I want the hold to stay on the clock. Only the time before the first expression appears should be free. That matches what the user experiences, a wall-clock minute, and it keeps the countdown label truthful.

The edge cases need their own rows. First, time between answers counts toward the limit. With a 3000 ms limit, 900 ms answering plus 1000 ms of hold leaves 1100 ms, so the test is not up at 1099 ms and is up at 1100 ms. Second, the limit can expire during a hold. Then the next expression was never seen, so it gets no unanswered entry and only "7@900" remains. Third, a 5000 ms wait before the first expression shows must not count. Fourth, a stop during a hold must count the hold: 5500 ms plus 500 ms gives 6000 ms. The right-per-minute figures follow from TimedMs: 20, 30, 0 and 10.

I also want Score().TotalMs to equal TimedMs, the whole time the test ran, including the open expression and any feedback. Summing per-answer times would silently drop the pauses again. Probably the scoring code currently sums answer durations, so that needs a look. The form test should be renamed to say that feedback counts in the limit. It should check that the test ends at exactly 60000 ms, with that same total.